The test fakes carry counters and fields that no test reads. On LauncherSpy these are hidden, broughtToTop and quit, on FakeScreenHost the shown flag, on FakeScreenView checkBoxSets, and on FakeDesktop a settable cursor. They make the doubles look as if tests depend on them. They also keep the odd plumbing in LauncherSpy that exists only to feed those counters. I want the fakes trimmed to what tests actually observe, with the same journal output, so the doubles stay honest and easy to read.

LauncherSpy's private Note takes a call name, an int reference it increments, and a bool it ignores. Show, Hide, BringToTop and Quit each pass a counter and a visibility expression through it. The visibility expression only works because the assignment runs as an argument, which is an awkward way to set state. If only `shown` is actually read, the other three counters are dead weight. Probably the same holds for FakeScreenHost::shown, FakeScreenView::checkBoxSets and FakeDesktop::cursor, but I need to grep the tests to confirm nothing reads any of them before removing them.

I'll shrink Note to take just the call name and push it to the journal when one is present. Show increments `shown` itself and sets visible to true. Hide sets visible to false. BringToTop and Quit only note. I'm keeping `shown` and `visible`, and the comment should now say the spy counts its shows. FakeScreenHost::ShowScreen keeps its Ctrl/Normal journal entry and drops the flag. SetCheckBox just stores the tick. CursorPosition returns a default Point. I'll also brace-initialize FakeWindow's members, which makes their defaults explicit alongside this cleanup.

The ordering has to stay intact. The journal entry for launcher.Show must come before onShow runs, and visible must already be true at that point, because callbacks may inspect it. No test should change its expectations. The existing suites passing unchanged is the check, and any test that fails to compile shows a field I wrongly thought was unused.